The trailing comments in the FormExplore class declaration sit at ragged columns. Within a single group of declarations, such as the frame commands, the picture commands, the state fields or the control pointers, each comment starts at its own position. That makes the header hard to scan, and it does not match the alignment used elsewhere in the project. Please line the comments up consistently within each group. Every declaration and every comment's text must stay exactly as it is, so the compiled program does not change at all.

The FormExplore declaration documents almost every member with a trailing comment, but the comment columns drift. In the tool-strip block, GoBackOrForward has its comment five spaces out. TogglePagePictures and FillFavoritesMenu have theirs much further right, and ReloadWithoutBlocking has only two spaces. The picture commands, the full-screen and stop entries, and the fields from FocusBounced through find_box show the same scatter. Probably the members had their names changed at some point and nobody realigned the comments afterwards. Either way, nothing here affects the build. It is purely a readability and consistency problem.

The rule I want is the one a formatter applies to trailing comments. Take each run of consecutive lines that carry trailing comments. Put the comments at one column, two spaces past the longest code in that run. A line with no trailing comment, or a comment on a line of its own, ends the run. That explains a few spots that might otherwise look like misses. FocusAddress follows the "Keys without a menu item" comment line, so it starts a new run. Its comment sits just two spaces after it, even though RefreshAllTabs and its neighbours above align further out. NextTab has no comment, so the run ends there too. QuitProgram, by contrast, lines up with StepTab and ZoomPage right below it, because those three lines form one run. NewTab takes the column that RestoreClosedPage needs.

I considered one wide column across the whole class. I rejected it because long entries like the background_index field would push short entries' comments far out. Realigning the runs by hand without a fixed rule would also drift again the next time something is renamed. Following the formatter's per-run rule means a later format pass leaves these lines alone. The project probably already formats this way, since other headers use the same style.

There are a few edge cases to watch. Some lines are already correct, such as the `background` string field and the history_buttons and scroll_buttons arrays. They must stay where they are, and the lines around them must move to meet them rather than the other way round. Comment text must not change, including the non-ASCII 退出 in the QuitProgram comment, whose display width should not confuse anyone checking by eye. No declaration, type, initializer or order may change. That includes the `FocusBounced = false` and `ScrollDir = 0` defaults and the control pointer list.

The same drift probably exists in the sibling headers. The FrmMain control and gallery-state fields and the FormWeb property block look to be getting the same alignment alongside this. They should be checked so the style is uniform, but nothing in FormExplore depends on them.

No behaviour changes, so there is nothing new to test at runtime. The useful checks are these. The project must still compile. The header must produce no differences when run through the project's formatter with its current settings. A diff of the file that ignores whitespace must be empty, which shows that only spacing moved.